The coffee walk test checks only a few settled screens against reference frames. It never checks that what the display shows at other settled points matches a full redraw, so stale or partly repainted regions go unnoticed. There is also no coverage of a long press on a beverage whose finger lifts either while Adjustment is being pushed in (input suspended) or together with the long click. Wanted: the walk verifies every settled point against a full redraw, and a test shows that such a long press leaves Adjustment alone on screen and that Back then returns cleanly to Main.

Today the test body does everything inline. It writes walk.touch, packs the staged image and makes a TestClock driven by idle. It creates the Korvel task itself and loops on WaitForIdle and AdvanceWhenIdle. It saves snapshot frames at their ticks and, once the replay has drained and the script's end plus 3000 ticks has passed, queues a FinalCheck through the CommandHandlerHold. Then it waits for the task count to fall back. The only screen checks are the reference-frame comparisons of a handful of snapshots and the drained Main frame. Between those points a wrong partial repaint would pass.

I want two things. First, a redraw check at every settled point of the walk. Second, a second test that replays two variants of a long press on a beverage. One variant, from LongPressReleasedDuringThePush, lifts during the push. The other, from LongPressReleasedBeforeThePush, lifts with the long click, using a hold I'll name RELEASE_WITH_LONG_CLICK at 1000 ticks. Copying the whole loop a third time would be fragile. So I'll pull the run into a RunScript helper that returns a Run_t with the log, the Final_t, probed dialog lists, the redraw check count and the faults. The idle-driven loop itself moves into IdleDrivenRun's RunOnIdleDrivenClock, which calls a callback with the current tick each time the GUI task is idle. That is why TestClock, BoardOS, atomic and thread drop out of this file. A RedrawCheck from a support header is given AtIdle at each idle point and reports GetChecks and GetFaults. I probably still need to look at how it decides a point is settled. Queuing commands goes through QueueOnGUITask instead of the hand-rolled handler hold.

For the long press, frames alone don't say whether Adjustment replaced Main or sits on top of a leftover dialog. So I'll record the dialog IDs under the root in drawing order. Dialogs() walks GetDrawingOrder and writes each ID, or "?" for a non-composite object. A DialogProbe command appends that string when it runs on the GUI task, and FinalCheck stores it in a new kDialogs field. The probe tick is the script end minus one STEP minus 200. By then Adjustment should be in and Back not yet pressed. I expect exactly "24" there and "3", Main alone, at the end. A probe is queued only while CGUI::ms_bRunning is set. The probe index advances only if the queue accepts it, so a refused queue just retries on the next idle.

The walk keeps its snapshot list untouched for RunScript. The drained entry goes into a copy, kFrames, for the comparisons. The walk also gains the checks that kFinal.kDialogs is "3", that there are no redraw faults, and that at least MIN_WALK_CHECKS (200) checks ran. That floor catches the check silently finding no settled points. The files become named after the case: walk.touch and walk.log, plus a "-redraw" base for the check's output. The end frame name is passed in.

The edge case that matters is the timing of the release relative to the push. The hold of 1000 is meant to put the release in the same GUI pass as the long click, before Adjustment starts to come in. The 1300 hold in the other variant puts the release during the push. Both must produce the same API call sequence: UpdatePicture(main), Clean(), SelectProduct(1), UpdatePicture(adj), Clean(), UpdatePicture(main). Both must also end in STATE_MAIN with no product and no error lines.

SCOPED_TRACE tags each case so a failure names its variant. Faults are printed from RunScript as well, so the test output shows which settled point diverged. Since PackStagedFolder now runs inside the helper, a pack failure becomes an EXPECT rather than an ASSERT. The run then continues, and its later failures will show up as well.